The routines that shift one channel's raw record into alignment, either keeping 16-bit codes or converting to doubles, are private to their source file today. That means nothing outside it, such as a unit test or a benchmark, can call them directly to confirm that the SSE2 and AVX2 paths agree with the scalar loop, or to measure them on their own. They should become callable from other parts of the library in the same way `convertCodes` already is, with no change to what they compute.

Right now `alignCodes` and `alignAndConvert` sit after `acquire`, below the `namespace {` that opens the file's private helpers. They are probably inside that unnamed namespace and so have internal linkage. Both build the aligned record of one channel: `out[n]` is made from `s[n]` and `s[n + 1]` through `alignedValue`. `alignCodes` stores int16 codes. `alignAndConvert` also passes each value through the `Conversion`. Each one has an SSE2 path that handles eight samples per step via `alignedEight`, and `alignAndConvert` can also hand a leading portion to `alignAndConvertAvx2`, with `microvolts` selecting the template argument. A scalar loop then handles whatever remains.

The problem is where they live, not what they do. While they are file-local, other translation units cannot reach them. The vector paths are the kind of code that needs direct tests: lane order after `_mm_packs_epi32`, the `0xEE` shuffles that take the upper pair of 32-bit lanes in each of `low` and `high`, and the point where SIMD hands off to the scalar tail. Testing that only through `acquire` and a device group would be indirect and awkward.

The smallest fix is to move both function bodies, unchanged, up to just after `convertCodes`, ahead of `namespace {`. That gives them the same standing `convertCodes` already has. I could wrap them in a test-only accessor or a friend hook, but that adds machinery for no reason, and putting them beside their sibling conversion routine keeps the file's layout consistent. The helpers they use, `AlignVector`, `alignedEight`, `ConversionVector`, `alignedValue` and `haveAvx2`, must already be declared above the new position. I need to confirm that, because `convertCodes` probably only depends on some of them. Anything in the private block below that calls these two functions still works, since they are declared earlier in the file.

Other places also need changes. A header has to declare both functions so tests and benchmarks can include them. The comment describing the `s[n]`/`s[n + 1]` contract should move into that header, because callers now need to know that `s` must hold `length + 1` readable elements. I also need to check that no other file already defines a function with these names and signatures, since external linkage could then cause a clash at link time.

Some edge cases belong in the documented contract. With `length` of 0 the functions write nothing, though they may still touch `s[0]`? No: the scalar loop reads `s[n + 1]` only when `n < length`, so nothing is read. When `length` is not a multiple of eight, the scalar tail finishes the job. The SSE2 loop condition `n + 8 <= length` probably keeps `alignedEight` inside the `length + 1` bound, but I should check how far it reads. `g_vectorReads` turns both vector paths off. If the AVX2 path returns a count that is not a multiple of eight, the SSE2 loop and the scalar tail pick up from that point.

A test should run both functions with `g_vectorReads` on and off over lengths 0, 1, 7, 8, 9 and some larger value that is not a multiple of eight. It should cover several `Alignment` shifts and both `microvolts` settings, and require identical output in every case. It should also include inputs near the int16 limits, so the saturating pack in `alignCodes` is checked against `alignedValue`.